Tests that drive the emulated receiver race it. When a test gets the echo of a command, the command may not be in Commands() yet and its effect may not be in State() yet. After network settings, the echo can arrive before the receiver has moved to the new address. Fault switches say they "take effect from the next datagram", but a test cannot tell when that point has passed. I want the echo to mean the command is recorded and applied. I also want a way to wait until earlier switches and state changes hold for everything sent afterwards, so tests stop being flaky.

Today ServeCommands builds the ReceivedCommand and calls HandleCommand when the datagram is whole and the receiver is not restarting. Only after that does it call Record(std::move(record)). HandleCommand sends the echo first and then applies the command: the reset handling, ApplyCommand under stateMutex_, the log line, and FollowAddress for network settings. So the echo is on the wire before any of its consequences exist. A test thread woken by the echo can read Commands() or State() and see the world as it was before the command. The same happens with a new address: a status or command sent right after the echo can still reach the old binding.

The fix is to reorder, not to add waiting on the test side. In ServeCommands I call Record(record) before handling, passing a copy so the record stays usable for the echo's destination. Recording the command before answering it does no harm, because malformed datagrams are recorded anyway and the order among commands is unchanged. In HandleCommand I compute `applied` first. That covers the reset branch (Restart under the lock, restartEndsAtMs_, resets_) and the ApplyCommand/DescribeApplied branch, both skipped for Unrecognised kinds and under the IgnoreCommands fault. Then I log, and only then echo. I read the reset pause before restarting. This keeps the "silent for N ms" text consistent with the deadline that is actually stored.

Network settings is the awkward case. The sender expects the echo from the socket its command reached, but the receiver should already sit at the new address when the echo lands. I move the command's socket out into a local, let FollowAddress rebind, and send the echo from the old socket if the bound address changed. If the address did not change, for example because the bind failed and the old one is kept with the failure in LastError(), I move the socket back into place. I apply this step only when `applied` is non-empty, so a malformed or ignored settings command never touches the sockets. I should check that FollowAddress behaves when the slot it may rebind has been emptied. It probably recreates all sockets, but that needs a look.

Fault switches and Modify are set from other threads, and the loop reads them when it next runs. For "surely in effect" I count loop iterations under a new mutex and condition variable, notifying after each pass and once more when Run exits. A waiter needs two passes beyond the count at its call. The pass in progress at the call may have read the switch before it changed, while the next pass starts entirely afterwards, and anything being sent at the call has left by then. The wait also returns early if running_ drops, and reports false in that case. That gives tests a single call instead of sleeps.

The header comment on echo semantics, the Settle declaration and the new members go in the header alongside. Callers that sleep after toggling faults can switch to the new wait, but that is follow-up work.

Tests should pin down several things. On receiving an echo, Commands() already holds that command and State() reflects it. A reset's echo, on models that echo it, comes with Resets() already incremented. A network-settings echo comes from the old address while the receiver already reports the new one. A settings change to an unbindable address leaves the socket working. Settle after a fault switch guarantees that the next status shows the fault, and Settle returns false on a stopped receiver.